When the groundwater model is active, irrigation that draws on groundwater is missing from the cell water balance. The saturated zone now supplies that water, so the balance needs a term for it. Without one, the balance does not close for groundwater-irrigated cells.

In addChannelBalanceTerms, the groundwater-active branch only books the lateral groundwater_owed_by_soil term from baseflow. The else branch books irrigation_from_baseflow as a soil output from irrigation_amounts. The soil solver is also changing: solveCell now adds an irrigation draw, computed as irrigationAmounts times share and only where irrigatedFromGroundwater holds, to forcing.aquiferExchange. It then subtracts that draw from the stored aquiferExchange. That water is drawn from the saturated zone, not sent toward the aquifer, but no balance term records it. So with groundwater active, cells irrigated from groundwater show an imbalance.

I will add a soil output term, irrigation_from_groundwater, on irrigation_amounts, and flag it with groundwaterIrrigation. That way the balance counts it only for cells whose irrigation comes from groundwater, not for every irrigated cell. The BalanceTerm struct still needs that field, and the code that evaluates cell terms must honour it, probably through irrigatedFromGroundwater. A test should run a groundwater-irrigated cell with groundwater active and check that the balance closes. It should also check that a cell irrigated from another source gets no such term.